When the CLI renders a sequence through CUDA, it reports frames done, throughput and latency. It says nothing about what the GPU itself did. There is no figure for how long the plug-in's queued work took on the device, and none for how much device memory a stream's first frame left allocated. Anyone tuning frames in flight, or checking whether a plug-in is GPU-bound, has to guess. I want one more line of CUDA stream figures after the closing summary of a sequence, starting "CUDA stream: ". The existing progress and summary lines should stay as they are.

Today a sequence render off a terminal writes one line per frame and then a closing summary line. For frames 3 to 6 that is five lines, and the sequence tests in this file count on exactly that. The render result carries status, messages and the unwritten pixel count, but nothing measured on the GPU. The render context owns only the stream and its device, staging and host buffers. So there is nothing to report about the device even when the frame went through CUDA.

To measure it, the host records two CUDA events on its stream, one just before the render action and one just after it returns. The elapsed time between them becomes an optional millisecond figure on the result. On the first CUDA frame a context renders, I also read free device memory with cudaMemGetInfo before the frame and after its work is done. The gap shows what the stream's buffers and the plug-in's per-stream state cost. The events live in the render context: they are made on first request and freed with the stream. A flag in the context answers "first CUDA frame" once. FrameRender keeps the figures it gathers, and FrameWriter folds them into a StreamFigures accumulator and exposes its line. I chose events on the host's own stream rather than timing on the CPU, because the action returns before the queued work runs. A wall-clock span would mostly measure enqueueing.

There are edge cases. With several frames in flight the event span also covers other streams' work that ran meanwhile. The figure is documented as including it rather than pretending otherwise. Off the CUDA path the figures are absent, so the line should be empty and presumably not printed. That needs a look where the writer emits it, because these tests count lines and probably run through CUDA. Only the first frame per context gets the memory reading, so with two frames in flight there are two readings to combine.

The tests in this file need updating. In the off-terminal test the line count rises from 5 to 6, the comment names the closing line and the stream figures, and the last line must begin with "CUDA stream: ". In the device-memory test the filter for notices matched any line containing "device memory". The new figures line will likely mention device memory too, so the filter narrows to "device memory ran short". The summary is no longer the last line, so the test takes the second-to-last line. It guards that with ASSERT_GE on at least two lines, then checks that it equals the second notice and matches the summary pattern. The messages-ordering test grows from 10 to 11 lines.

What the tests pin down is position and prefix: the stream figures come right after the summary, and the line starts with the fixed text. They do not pin the numbers, which vary by device and run. Pinning them would make the tests flaky, so only the prefix is fixed.